When the shipyard opens, the player cannot tell which fleet the new ships will join. Pressing Build in a fleet's window closes that window. A yard opened from a planet's facility builds into a fleet it creates on the spot. Either way the yard never names the fleet. The yard should show a line under its title that names the target fleet. It should say whether that fleet is still new (no ships yet) or already holds ships, and it should stay current after a build or a rename.

The yard already keeps the target fleet in m_fleet, a GWatch, and OnSubjectChanged reacts to changes in cash, crew and the fleet by refreshing the build button and the picker icons. Nothing in the dialog names the fleet, though. The fleet window that opened the yard has closed by then, and a facility-made fleet has never been shown anywhere, so the player has no way to see where the ships go. I'll compute the text once and hold it in a string, not build it inside Draw. I'll do that in the constructor and again in OnSubjectChanged, because a build or a rename notifies through that same path. Holding the string also gives tests a plain accessor to check.

The text is either the "CAMP_SHIPYARD_INTO_NEW" or the "CAMP_SHIPYARD_INTO" string, followed by a space and the fleet's name. The choice depends on whether GetShips() is empty. If the watch is empty the line is cleared. Fleet names can be long, so I'll fit the line to the client width with LibText::FitLine, starting at 16 and going no smaller than 12. I'll keep the resulting size for Draw. FitLine only runs when the zekton16 font can be found, so headless tests still get the string. Draw renders the line at clientLeft, just below the title bar at top + kBarHeight + 2, after the dialog's own drawing. It then resets the font to 16 before drawing the children, as it did before.

The header needs the accessor, the update method, the string, and a default size of 16. Tests should pin down three cases. A fresh home yard reads "into new" plus the fleet name. After one build and a frame, it reads "into" plus the name. Building from a fleet's window closes that window and opens a yard that names the same fleet.